The wire control bytes (field, header, record and section ends) are defined twice: once as members of the byte cursor class and once in the simulator's namespace. Tests and benchmarks also write them as raw literals. Every list on the wire is walked with the same hand-written cut loop, repeated in each parser. One shared definition and one shared way to walk a list are wanted, so the two ends cannot drift apart.

Today CByteCursor carries kFieldEnd, kHeaderEnd, kRecordEnd and kSectionEnd as static constants, and CutField cuts on its own kFieldEnd. The simulator header declares the same four bytes again in namespace sim. The benchmark uses '\x01' and '\x04' literally. Each parser also repeats the loop that calls CutCursor, stops on the first empty cursor, then calls CutCursor again. The right move is to drop the class constants and take them from the shared vocabulary header, which the simulator already switches to. Keeping them on the class and aliasing them would leave two sources of truth.

For the loop I add a ForEach(separator, visit) template. It keeps the exact current rule: iteration stops at the first empty item, or at an unterminated one, since Cut probably yields empty then. Callers such as ParseRealtimePrices and ParseForexMerchs need to move to ForEach and to wire::kSectionEnd and kRecordEnd. A test should check that ForEach stops at an empty item and skips a trailing piece with no terminator.